Vehicle memory layout (offsets and field access) is kept in process-wide globals. This ties every script and test to one shared discovered layout. The vehicle memory should instead belong to the plug-in's own state and be passed to whatever reads vehicles. That way a test can discover the layout for the running game version inside its own state. The tests should also use that state directly instead of through alias members.

Right now, code such as VehicleMemoryReadable consults a global vehicleOffsets and GetAddressOfEntity. Discover fills in that global state, and CGearScript is built from the config list alone. The controller fixture keeps a PluginState, but it also carries reference aliases into it: configs, playerScript, npcScripts and scriptSettings. The tests use those aliases. I want the discovered memory to live in PluginState as state.memory. Discover should take it explicitly, and CGearScript should receive it next to state.library.configs. Since state already holds each piece, I'll drop the aliases and write state.player, state.library.configs and state.npcScripts directly. The aliases would only hide where the data lives.

This save-menu test only needs renames. It takes the script from state.player and fills state.library.configs. The loadedConfig pointer has to be compared against &state.library.configs[0], because it points into that vector. The test should still confirm that an autoloaded record whose path doesn't exist leaves config.Path empty and is not saved in place.